The quotes store keeps every symbol a server sends for the whole session, with no upper bound. A server that keeps sending new symbols can make the process use more and more of the host's memory. Operators need a way to cap how many symbols a session stores, through a "QuotesMaxSymbols" setting in the settings file, with a sensible default and 0 meaning no limit. Quotes for symbols already stored must still replace their old message. A quote with an empty Symbol should also be refused, because it would become the answer to every any-symbol query.

Today SetQuotes reads the Symbol from the checked text, takes the writer lock, and either swaps the stored message of an existing slot or inserts a new slot. Nothing limits the number of slots, and an empty Symbol is accepted. Since an empty string sorts smallest, it would become the any-symbol answer for the rest of the session. I want to reject the empty symbol early, before the lock is taken. For a new symbol, I'll compare the table's nUsed against the limit while holding the lock, but throw only after the lock is released. The refusal gets its own exception type derived from std::runtime_error, separate from the FIX decoding errors, so the quotes thread can probably skip it and log it the same way as other rejected quotes. It still needs a look to confirm the thread catches it.

The limit is a member guarded by m_lock, so only writers read it and queries pay nothing for it. A replacement of an existing symbol is checked first, so a full store keeps updating what it already holds. A limit of 0 disables the check. A null table means nothing is stored yet, so the first insert always passes. Reading the setting goes in a noexcept helper. If the settings file cannot be loaded, it silently returns the default of 100000. If the key is missing, it also returns the default. A negative value, or one GetConfigLong rejects, returns the default and logs a warning that names the value. Login should read the setting before PrepareForUnload and apply it with SetMaxSymbols once the old quotes thread is joined, so every session starts with the current setting.

A test should run several settings files through a login: limits of 2, 3 and 0, a file without the key, "two", and -2. It should check that the third new symbol is stored or skipped as expected, that replacements still happen, and that the empty-symbol quote is never returned. It should also check the skip count, the exact warning text for illegal values, and the skip event that names "(2 stored)".